When an encryption or decryption step fails, the message shows the system's own error text. That text comes from the operating system's locale, not from the app's chosen language. A German interface can end up with an English reason like "Is a directory", or an English interface with a German one. The most common errors (file not found, permission denied, disk full, read-only disk, name too long, path is a folder, I/O error) should read in the interface language.

Today `systemWords` returns `qt_error_string(failure.errorCode)` whenever an error code is set. That wording follows the system locale, so the sentence around it can be in one language and the reason in another. The fix is a small table mapping the frequent errno values to German source strings marked with `QT_TRANSLATE_NOOP` in the "FailureText" context. A match goes through `translated`. Anything not in the table still falls back to `qt_error_string` or `systemText`, and an empty result still becomes "unbekannter Fehler". I chose a table over translating every errno because those are unbounded and platform-specific. A short curated list covers what users actually hit. The loop runs only when `errorCode` is non-zero, so failures that carry only `systemText` behave as before. The English catalogue needs entries that restore the usual wording, such as "Permission denied" and "Is a directory". I should check that it gets them, because otherwise English runs would show German.

The tests currently build their expected text from `qt_error_string`, which would no longer match. The run tests for a folder used as input or pad should expect "Das ist ein Ordner" in German and "Is a directory" in English. The wording tests need separate German and English strings for EACCES, ENOSPC and EIO. SEEK with EINVAL and CREATE with EEXIST are outside the table and should keep expecting the system text, which pins down the fallback. A data-driven test can check each listed code in both languages.